When the installer tests run the cmpsetup program and it never exits, the test helper blocks forever and the whole suite stalls until CTest kills it. A hung cmpsetup should instead fail the test that ran it, naming the command line and the folder, so that a hang shows up as a clear, attributed failure.

Today Cmpsetup forks, execs cmpsetup with its output redirected to files, then calls waitpid with no limit. If the child hangs, the test process waits indefinitely. Result.status stays -1 when the child was reaped but did not exit normally, or when the fork or the wait failed. A hang never gets there. The test suite now has a shared bounded wait, used the same way in the other tests that fork children. So I call childwait::wait_for(pid) with its default limit rather than hand-rolling an alarm or polling loop here. Callers may only compare Result.status, and a plain -1 would be ambiguous, so the helper itself raises ADD_FAILURE on a hang. The message rebuilds the command line from args and includes the folder and e.text().

In the hung case status stays -1, and the output files are still read and removed as before. On a normal wait I keep the existing WIFEXITED/WEXITSTATUS handling, applied to e.status. I'll update the Result comment to say a hang also yields -1 and fails the test. A test should check that a cmpsetup that never returns produces a non-fatal failure naming the command and the folder, and that the suite does not stall.